The editor's header and footer are still empty placeholders. The header shows no preset identity: no catalogue position, no preset name, no sign that the sound has been edited. Its BROWSE command does nothing. The footer does not switch pages or open help. Users also get no live status: no meter or tempo readout, no modulation rings on knobs, no page activity. The real header and footer need to replace the placeholders. The preset strip should show the catalogue position, the name and a trailing " *" while modified. The footer should drive page selection and help, and a regular poll should keep the status current.

At present the editor holds a `standins::Header` and a `standins::StatusFooter`. Both are bare `Region`s that take the processor or the APVTS and ignore it. The footer's `setActivePage`/`setHelpPage` take a `MainPage` and do nothing. `refreshPresetDisplay()` has an empty body. `presetIndex` starts at 1, and `lastDirty` is kept, but nothing reads them into a display. So the preset strip, page navigation from the footer and any status readout are all missing. Other code wired around them, such as the browser's load callback calling `refreshPresetDisplay()`, has nothing to land on.

I'll swap in the real `Header` and `widgets::StatusFooter` types and expose them through `getHeader()`/`getFooter()` so tests can reach the browse button. The footer's page API takes an int, so `setActivePage` casts the page index.

`refreshPresetDisplay` sets the position as `presetIndex` out of the flattened catalogue size, with at least 1. It shows the processor's preset name, or the catalogue entry's display name when that name is empty and the index is in range, and appends " *" when dirty. I also record the name and source last shown, in `shownPresetName`/`shownPresetSource`. A host can replace the preset identity while the dirty flag stays clean the whole time, so the poll cannot rely on dirty transitions alone and must compare against what is on screen.

`syncPresetIndexFromKey` maps a factory preset's file name to its catalogue position and leaves the index alone when no entry matches. At construction I call it when the processor's source starts with "factory:", so a reopened editor shows the right position.

`pollStatus` is the 20 Hz tick. It covers the meter and tempo, modulation rings, tutorial completion, the audio readout, page activity and the preset identity. The modulation rings are driven through the registry's knob entries, which only pass a marker on when it changes. The poll needs parameter handles every tick. Their IDs never change, so I build `matrix::MatrixParameters` and `PageActivity` once as members initialised from `processor`. Member order matters here: both must come after `processor` so they see a bound reference.

BROWSE toggles between Browser and Workspace mode for now. Later preset commands must stop any audition first. The theme refresh also has to recolour the footer.

Tests should pin down that BROWSE opens and then closes the browser, and that a preset that fails after the scan surfaces as a toast while the browser stays open. They should also cover the strip's text with and without " *", and the name fallback when the processor's name is empty.